Three report builders (non-triggered, triggered and train) each turn a plate reading into a detection box and a plate crop with their own copies of the same code. The copies have already drifted: one crop shares pixels with the frame while the others are independent copies. All three should produce the box and the crop in one consistent way.

Right now `NonTriggeredReport::addPlateDetections`, `TriggeredReport::plateOf` and `TrainBuilder::addPlateDetections` each fill a `YoloObjectInfo` field by field from the reading's `yoloId` and `position`. Each then crops the plate with a private helper: `cropOf`, `regionOf` or `plateCrop`. All three intersect `position` with the image rectangle and return an empty `cv::Mat` when nothing overlaps. `cropOf` tests `area() > 0` and `plateCrop` tests `empty()`, which behave the same for an intersection. The real difference is that `cropOf` and `plateCrop` clone, while `regionOf` returns a view into the triggered detection's own frame copy. Editing the frame image later would then change the triggered plate as well.

I'll give the reading type a `box()` and a `plateOf(image)` and delete the three helpers, rather than promoting one of them to a shared utility. The reading owns `yoloId` and `position`, so it is the natural place for both. `plateOf` has to choose between cloning and sharing. I lean toward cloning, since two of the three callers already do. The triggered path then needs a check that nothing relies on the shared pixels. Tests should pin down that the box fields match the reading, that the crop is clipped to the image bounds, that the result is empty when there is no overlap, and whether the crop is independent of the frame.